Exercises that have no function with an inverse are still calculated today. A base a of 1 or at most 0, a factor b of 0 or a factor z of 0 produce solution steps that state false things, such as "x = 1" for a = 1, and the exercise is stored. Such inputs should be refused the way other input errors are. The field at fault should turn red and a message specific to that parameter should appear. The error should be reported with its own error case, nothing should be stored, and the user should stay on the Calculate screen.

Until now the engine simply ran these exercises. The old range test expected answers like "W = 3" for z = 0, so the writers went ahead with a degenerate function. The engine side now checks a, then b, then z before any step and returns an error key and the faulty field id, just as other input errors do. In this screen test file I need to prove the refusal reaches the user. The existing input-error test already shows the pattern: red border, toast, nothing stored, then a five-second wait for the toast to go away. The ErrorManager header now lives under screens instead of engine, probably because it moved, so the include here has to follow it.

I prefer one table-driven test over four near-identical tests. It has four rows: a = 1, a = -2, b = 0 and z = 0, each with its field, its typed keys, its analytics key and its English message ("The base a must not be 1." and the others). For each row the test checks five things. The typed field's border is ui::Color::red(). The last "kal_got_error" event carries the row's key as error_case. The message appears in the key window snapshot. The count of stored calculations is unchanged from before the loop. The selected tab is still index 0.

The tricky part is isolation between rows. The first fault in the order a, b, z wins, so a leftover "1" in aTextField would mask the b and z rows. After each row I tap deleteButton once per typed character, which is two taps for "-2", and then wait out the toast so the next snapshot search cannot match a stale message. The engine-level test already covers mixed faults, so the screen test only needs one parameter at fault per row.